Choosing "Font…" for text objects does not yet work the way the colour command does when several texts are selected. The font dialog should open once for the whole selection, and every selected text should take the face, size, effects and colour that were picked. The whole change should be a single step that one Undo reverses. Cancelling the dialog should leave every text unchanged and add nothing to the undo history. Without this, restyling a group of labels takes one dialog per label and leaves undo in pieces.

The view already spreads object commands over the whole selection. The colour command is the model here: the dialog runs once, the other selected objects copy the colour from the first one, and the result is one undo step. Text objects now have two entry points. ChooseFontDialog opens a CFontDialog with CF_SCREENFONTS | CF_EFFECTS, seeded with the object's LOGFONT and its text colour, and it returns FALSE when the dialog is cancelled. CopyFontFrom copies both the LOGFONT and m_crText from another text. ID_FONT_DIALOG should be built from these two the same way the colour command is. I still need to look at how the view's command dispatch picks the object that runs the dialog and wraps the group in a CUndoStep.

The obvious alternative is to call ChooseFontDialog on every selected object. That would show the dialog once per text, which is exactly what I want to avoid. So one object asks, and the rest take its font through CopyFontFrom. The colour has to travel too, because with CF_EFFECTS the dialog offers a colour and CopyFontFrom already carries m_crText.

Cancelling is the edge case that needs care. When ChooseFontDialog returns FALSE, nothing may change and the undo buffer has to stay empty. A step that is opened and then closed with nothing recorded must not count as undoable. Undo after a confirmed choice must restore every selected text's face, height, underline and colour. That means each object's state has to be captured into the step before it is modified, not just the state of the object that ran the dialog.

The test builds two CStrgObj with Japanese text. Each one is added inside its own CUndoStep, and then the undo buffer is cleared so the test starts clean. The selection is made with AddToSelection on the second text and AppendToSelection on the first, and the right-click lands on the first. A modal hook counts dialogs and fills the controls through their IDs: the face combo gets "ＭＳ 明朝", the size combo 24, the colour combo index 12 (blue), and the underline checkbox is ticked. The hook sends IDOK only on the second round, so the first round cancels. I look the objects up again by their ids with FindObjectById instead of holding the raw pointers, so the check would not trip if the command replaced objects.

The first round pins these expectations: exactly one dialog, each text keeping its original face, height, zero underline and colour, and CanUndo false. The second round pins exactly two dialogs in total, meaning still one per command. Both texts should then have the new face, lfHeight -32 for size 24, underline 1 and RGB(0, 0, 255). The document should be modified, and a single Undo should bring back the original values and leave CanUndo false, which proves the change was one step.

The test needs a few more includes: the font dialog's control IDs, the CButton wrapper for the checkbox, QComboBox for the casts, StrgObj, and the message-script test support. Alongside this, the main frame gets its own default drawing-font command, which writes to the profile. That is separate and has its own test, so this test only covers the per-selection command.